Each drive's change monitor opens its own inotify instance and its own thread. With many drives open we run into the per-user limit on inotify instances (commonly 128), and start() then throws, so the drive cannot open. Monitors should share one instance and one thread, and two drives that watch the same folder must not interfere when one of them goes away. Also, once the root is deleted or moved, the monitor goes silent for good. Sync clients often recreate the root, so watching should resume, and the return should be reported like the loss.

Today FileMonitor::start builds a Watcher. The Watcher holds an inotify descriptor from inotify_init1 and an eventfd used as a stop signal, and start launches a std::thread that polls both. drain reads events and handle turns them into report calls straight away, on that thread. The destructor sets stopped, writes to the eventfd, and joins the thread, or detaches it when the handler destroys its own monitor. If either descriptor cannot be made, start throws FileSystemError. When the root watch sees RootGoneEvents, every watch is removed, the root is reported once, and nothing is watched after that. A root that is missing at start is never watched at all.

The instance limit comes from that design, with one instance per drive, and so does the extra thread per drive. I want a process-wide watcher that owns the single inotify descriptor and thread, with each monitor registered as a client. It has to reference-count watches. The kernel returns the same watch descriptor when the same folder is added twice on one instance, so if one drive removes a watch on a folder it shares with another, the other drive would go blind. The monitor's part becomes a Tree implementing FolderWatcher::Client. It asks the watcher to add and remove watches and gets events through handleEvent. I could keep the thread per monitor and only share the descriptor, but the thread count is part of what hurts, so everything goes through the one thread.

Reports change shape. handleEvent only queues paths in reports. The watcher collects them through takeReports and calls deliver, so the user's handler can run outside whatever lock guards the watch tables. deliver holds deliveryMutex and checks stopped before each path. stop works in two ways. Called from the watcher thread (the handler destroying its monitor), it only sets stopped, because no other delivery can be running on that thread. From any other thread it takes deliveryMutex, so it waits until an ongoing delivery has finished. That keeps the header's promise that no report follows once the destructor returns. After stop, the destructor calls removeClient. The Tree lives in a shared_ptr so it can outlive the monitor when the monitor is destroyed mid-report. start adds the watches while holding the watcher's lock, so no event slips in before m_tree is set.

To resume, I keep both the root as given and realRoot, which is the resolved path, because the root may be a link. While the root is missing I watch the parent of realRoot. A create or moved-to event for a directory whose name matches realRoot's file name calls rootReturned. That drops the parent watch, rewatches the tree, and reports the root as the empty path. If rewatching fails, it goes back to waiting. There are edge cases. The root can come back between losing it and watching its parent, which is why waitForRoot checks QFileInfo(root).isDir() at once when called with checkNow. If the parent is gone too, or realRoot has no usable parent, the monitor stays quiet. IN_IGNORED on the parent watch clears parentWatch. Lost events (queue overflow) still report the root.

If FolderWatcher::shared() returns nothing, start simply returns. The header's new wording says this is logged once and the drive runs without change reports, instead of failing. The error headers, poll, eventfd and the thread include all go away. The header needs a forward declaration of FolderWatcher, and its comments need rewriting for the shared thread and for resuming.

Tests should pin down several things. 150 drives must open with exactly one inotify descriptor in /proc/self/fd, one extra thread, and a watch count of 150. A change in the last drive must still be reported, and clearing all the drives must bring the inotify instances back to zero. Destroying an outer drive must leave an inner drive on an overlapping folder still receiving reports. Removing and recreating the root must report the empty path both times, and a later touch must be reported again, both for a plain root and for one reached through a link.